When a game server answers in several datagrams that all reach the socket before the browser's thread gets to them, the plug-in should raise one reply notification for the batch, not one per datagram. Unreal Tournament replies this way and keeps its socket open afterwards, so extra or repeated datagrams keep arriving. One notification should let the window take up to 32 waiting datagrams, so a flood cannot starve the browser's thread. Anything left over gets another notification. After a read finds the socket empty, the next datagram must be notified again. Late copies must not disturb the displayed panel or close the socket.

The receive-thread tests already hook the browser-side calls. `postSeen` wraps PostMessage and records the sockets of WM_SERVERREPLY posts after a removal, and `waitSeen` wraps the wait. Nothing counts how many reply notifications go out overall, so the suite cannot say whether a burst of datagrams turns into one post or many. The fix itself lives in the plug-in's receive thread and window procedure, and that code still needs a careful look. The part I can settle here is what the behaviour must be and how to hold it there.

The likely cause is that the thread wakes on a readable socket and posts once per wake, while the window reads a single datagram per message. When Unreal Tournament sends its info, rules and players datagrams back to back, that probably means one post and one read per datagram. Or the thread re-posts while earlier data is still unread, which floods the browser's queue with notifications that find nothing. The server also keeps talking after its reply, so the flood has no natural end.

I want the thread to post once and then stay quiet until the window has drained. The window reads in a loop, but stops after 32 datagrams so the browser's thread gets its other work done. If data remains, a fresh notification follows. Once a read comes back empty, the thread is armed again and the next datagram gets its own notification.

I rejected two other shapes. Posting per datagram is simple, but it is exactly what floods the queue. Draining without a bound in one handler fixes the count, but a fast sender could hold the UI thread indefinitely. The cap gives exact arithmetic the test can rely on: 32 queued datagrams give one notification, 33 give two, and 70 give three (32, 32, then 6).

For the test, I add an atomic `repliesPosted` that `postSeen` increments on every WM_SERVERREPLY, independent of the removal bookkeeping. Then one embed runs against a silent `FakeUdpServer` until the plug-in has sent its two requests, and I capture `record->sock`. For each case I reset the counter and send every datagram to the last sender. Then I sleep so all of them arrive before the browser's thread reads, pump until FIONREAD reports zero bytes waiting, and pump a little more before comparing the count.

The cases run in order on the same socket, and that order matters. The first is the full three-datagram reply, taken from the captures in `unreal/`. The second is a single extra info datagram after an empty read, which must be notified again. After those come the 32, 33 and 70 batches. After each case the panel must stay intact: `statusText` empty, `hostName` still "Facing Worlds Fan Club", two players, and the socket unchanged. That pins down that duplicates of an already-taken reply change nothing and that the socket is not torn down under traffic.